Re-pricing a project through the budget program saves the result straight over the file the user picked. If the saved file does not read back the way our converters read it, the user is left with a project that no longer converts and no good copy. This can happen through two entries landing on one name, a missing or unreadable summary table (GljTotal.DB), an oversized entry, or a multi-project tree that names units it does not hold. A re-priced single or multi-project file should replace the original only once it reads back cleanly. Otherwise the original stays untouched and a clear error is reported.

Today this file checks a project only up front. `CheckProjectEntries` confirms that the entries the conversion reads stay within their inflate bounds, and `EntryTooLargeMessage` formats the refusal. The calculation side opens the source in the engine, calculates and saves, so whatever the engine writes becomes the project. Nothing reads that output back. A result that the converters would later refuse, through duplicate names, a missing summary, an unreadable Paradox table or a broken unit reference, silently replaces a good file.

The calculation side is moving to a copy written beside the source, which is renamed over the source only on success. That needs a check here that reads a file the way the conversion reads it, short of building a model. Building a model would be the thorough test, but it is heavy and pulls in the whole converter. The failures that matter are all at the archive and table level, so I mirror those steps. For a single project, `CheckCBXReadable` opens the archive and refuses one with no files. It refuses a name reached by two entries (`FindDuplicateName`) and runs `CheckProjectEntries` on a `TProjectFiles` over the archive in memory. It then finds GljTotal.DB and walks every record of it with `TParadoxTable`. A table can open and still fail partway through, so opening alone is not enough. Errors already of the `ECobaltArchive` family pass through unchanged, so a too-large or duplicate entry keeps its kind. Any other `std::exception` from the table is wrapped in an `ECobaltArchive` naming the file.

For a multi-project archive, `CheckCBYReadable` first calls `GetFiles` so that a name leaving the folder raises, then runs the duplicate check. It takes the tree out into `WorkDir` within its inflate limit and loads it. It walks the root's three levels to the unit nodes and de-duplicates ids with a set, since the same unit can be named twice. Each id must be a plain file name of the archive, not a path, and must exist. Reading every unit whole would be costly, so the caller passes `ReadWhole`, probably the units the re-pricing touched. Those are extracted into `WorkDir`, checked as single projects, and deleted. The rest only have their bound checked through `CheckEntryInflateLimit`.

Edge cases include an empty archive, duplicates that differ only in case or separator, a unit id such as "../x" or "Sub/x", a tree without units, and a summary table that fails mid-walk. When a check throws, extracted files can remain in `WorkDir`. The caller's work folder handling probably covers that, but it still needs a look. The declarations go in the header, with `<set>` included. The CBX caller wraps failures in `ECobaltUnreadableResult` and lets `bad_alloc` through. The CBY caller still needs the same wiring.

Tests should build archives that fail each way: no files, no GljTotal.DB, a corrupt GljTotal.DB, two entries on one name, a missing tree, a tree naming an absent unit or a path-like id, and a broken unit inside versus outside `ReadWhole`. A well-formed file should pass. In the calculation flow, a test should confirm that an unreadable result leaves the source byte-for-byte as it was.